When a tournament's block is closed after a shorter player list, the spare rows below it still hold players from an earlier, longer list. Those leftovers keep counting as players hidden by a filter and get saved with the event. Closing a block should empty those rows too.

BlokAfsluiten now clears and shows only the separator row right after the Nd players. Every row from scheiding + 1 up to the block's last row is merely hidden with height -1, and the last row gets hoogteLaatsteRij. Hiding a row does not clear it. So if the block earlier held more players, their cells stay in those rows. Code that scans the database, and saving too, probably treats them as real players that a filter has hidden. Hiding is not enough; the rows must be emptied.

I'll fold both steps into one loop over scheiding + 1 through laatste inclusive. Each row gets wisRij, then height -1, except laatste, which gets hoogteLaatsteRij. When laatste equals scheiding the loop does nothing, which matches the old guard. The header comment must now say "emptied and hidden". A test should fill a block with many players, close it with fewer, and check that the spare rows are empty and that the last row has the given height.